The normal curve tool and the two- and three-set Venn diagram tools do nothing at the moment, because the figure factory has no entry for them. Users should be able to draw a normal curve and both kinds of Venn diagram. Like the line, dot-grid and circle figures, these new figures should open their own properties dialog when the user edits them. Without that dialog, users can draw the figures but cannot adjust them.

Right now the figure factory maps tool ids 32866, 32867 and 32868 to nullptr, so those tools create nothing. I am wiring them to QvFigNorm, QvFigVenn2 and QvFigVenn3. The other half of the work happens in InstallPropertyDialogs. That function sets each figure class's properties hook from the shell layer, for example RunLineDialog and RunDotsGridDialog. It keeps the figure code free of any shell dialog dependency. The new classes should follow the same pattern. I register RunNormalDialog, RunVenn2Dialog and RunVenn3Dialog there, next to the grid-dot entry, since these are the same family of diagrams. The figure headers and the dialog headers each need an include. I register Venn2 and Venn3 separately rather than through a shared base. The three-set diagram probably exposes more regions than the two-set one, so one dialog would not fit both.

RemovePropertyDialogs has to clear each of the three hooks with an empty function, matching what it does for the others. Otherwise a hook could outlive the shell teardown and point into the shell after it is gone. A test should check that after the install step all three classes carry a dialog, and that after removal none do. The snap-point test table also gains rows for the three kinds. The normal curve offers a corner point, while the Venn diagrams offer no special points below the unlimited level.